The main window tests hold two nearly identical round-trip tests. One starts a window, hides the tool bar and status bar, closes it, and checks that a fresh window restores them. The other starts a window, puts two paths in the recent files list, closes it, and checks that a fresh window appends them to the File menu. Each pays for two window startups to check one more piece of persisted state. I want a single test that checks both survive a restart. Nothing that is checked today should be lost, so the suite is shorter and quicker with no loss of coverage.

Today HiddenBarsAreRestored opens a window, runs CmToggleToolBar and CmToggleStatusBar, confirms the tool bar action is unchecked, and closes the window. It then starts a second window and checks that FirstBar and the status bar are hidden and SecondBar is visible. RecentFilesAreAppendedToTheFileMenu sets CurrentSettings() to DefaultSettings(800, 600) before starting. Inside the first window's scope it writes "/data/one.prn" and "/data/two.prn" into recentFiles[0] and [1] and closes. The second window then has to report RecentCount of 2, show "&1 /data/one.prn" as the CmRecentFile1 menu text, and have the action for CmRecentFile1 + 1 as the last entry of Menu(0).

Both tests follow the same start, close, start-again shape, so I am folding the recent-files part into the bars test and renaming it BarsAndRecentFilesAreRestored. The merged test needs the DefaultSettings(800, 600) reset at the top. Without it, whatever the fixture or an earlier test left in CurrentSettings() could add extra recent entries and throw off the count of 2. The bars test did not have this reset. I expect defaults to leave both bars visible, but that should be checked so the toggles still mean "hide".

The recent-file paths go in while the first window is open and before close(). The old test did the same, which suggests the settings are saved on close and read back at the next start. Putting them after the toggles does not change what the bar assertions see. The merged test keeps every assertion from both tests: bar visibility, the count, the first entry's "&1 " accelerator and path, and that the recent entries come last in the File menu. The old standalone recent-files test is then deleted so nothing is checked twice.